In the display arrangement canvas, a narrow box draws its size and origin numbers centered and clipped at both ends. A long coordinate like (-999999999, 999999999) can then read as a different number. Each line should show its whole number, smaller if needed. If it still won't fit, it should be cut only at its end, and hovering the box should show the full text.

Right now paintEvent sets sizeFont or originFont and calls drawText into a rect as wide as the box's content, with Qt::AlignCenter. When the text is wider than that rect, it overflows both sides and gets clipped. The canvas keeps no record of what it drew, so neither a tooltip nor a test can find out what a box actually shows. My plan is to fit each line before drawing. A helper named fitBoxLine tries the given font first, then shrinks it one pixel or point at a time down to kMinBoxLinePixelSize. If nothing fits, it right-elides the text and marks it cut. Eliding alone would lose digits even in cases where a smaller font would show them all, so shrinking comes first.

The header also needs to keep what each paint drew. A DrawnBox records the box rect, and for each line the whole text, the fitted result and its rect. drawn_ stores these, is cleared at the start of every paint, and is exposed through drawnBoxes(). toolTipAt walks the boxes in reverse, because the box drawn last sits on top. It joins the whole text of every cut line, and returns nothing when no line is cut. An event override handles QEvent::ToolTip: it shows that text, or hides the tooltip and ignores the event when the text is empty. The test should check four things for every drawn line. The text fits its rect. The font is not below the minimum. Any shortened text ends in an ellipsis and matches the start of the whole number. For a shortened line, the tooltip contains the whole number. It should cover extreme origins and a short one.